When the DAW transport starts again, the delay and reverb can still hold the tail of the last pass, and it rings out over the new start. A fresh start after silence should begin from silence. A punch-in while the player keeps playing must not be cut off.

Today the rack only makes an effect wait for silence when it is switched on while not yet clean: `delayOnHeld` and `reverbOnHeld` hold that switch-on until `forgetStopped` finds the effect clean. `transportStarted` reaches the rack as a one-block pulse, but the rack cannot tell stale sound from sound of what plays now. I'll add two counts to `Settings`, filled in by the processor and the test rig. One is how long the input has been silent. The other is how long input and output together have been silent. A new `startFindsStaleSound` uses them. I'd rather not clear the buffers at the start, because that would click. Instead, a start that finds stale sound is treated like a switch off and on, so the existing fade, forget and held switch-on path does the work. The engage snaps to zero when `silentSamples` is above zero.

There are three edge cases. First, a punch-in: the input has to have been silent for at least 0.25 s before anything restarts. Second, an effect that has already been silent for as long as its span reaches back holds nothing audible and is left alone. For the delay, that span is the read time, or the maximum read delay while it crossfades, plus 0.05 s. Third, the reverb needs its own `reverbRestarting` flag, and `reset` must clear it. The held reverb switch-on should wait while the delay's switch-on is still held, so that one update does not take the reverb early.

Tests should pin down three things. A restart after the tail has played into silence brings back no old echo. A punch-in keeps its tail. A long rest leaves the effect untouched.